The per-file conversion sequence (load the bitmap, then run every stage in a fixed order, then write the voice) is copied by hand into both the command-line loop and the fuzz harness, so the two can drift apart. Each file should be converted through one shared path. Also, `runConverter` should work on a caller-supplied converter instead of a hidden static one, so every caller runs exactly what the tool runs.

Right now `runConverter` owns a function-local static `Converter`. For each file argument it calls `loadBitmap`, skips the file on a nonzero result, and otherwise calls `decimate`, `randomize`, `cutNoise`, `scaleAmplitudes`, `computeRatios`, `closeEnvelope` and `writeVoice`. The fuzz target repeats that chain by hand. The order matters because it decides where each random draw lands. If one copy gets reordered or gains a stage, the fuzzer stops exercising the real pipeline. I'll move the chain into a `Converter::convertFile` member. It returns the loader's code, or 0 once the voice write has been attempted. `writeVoice` failures stay reported but are not returned, so the run keeps going.

The static converter itself moves into `main`, and `runConverter` takes a `Converter&`. The driver header only needs a forward declaration of `Converter`. The loop now ignores the return value, which matches the old continue-on-failure behaviour.

A test should pin two things. First, the stage order, by checking that the output voice is unchanged for a fixed input. Second, a file that fails to load is skipped and the remaining files are still processed.